The settings dialog needs to let users pick the editor's colours and font, but the prompts layer has no way to ask for either. Today it offers only message boxes, file, input and printer dialogs. Colour and font choices should go through prompts like every other dialog, so tests can script the answers. Cancelling should mean "no change".

Every dialog the application raises goes through the abstract Prompts interface. QtPrompts shows the real Qt dialog with m_parent as owner, and ScriptedPrompts answers from queues in tests. So I am adding two virtual methods instead of letting the settings page open QColorDialog or QFontDialog directly, which would block headless tests. Each method returns std::optional, with nullopt meaning cancelled, whereas the printer dialogs report a cancel by returning false. The colour method takes the initial colour and a title. The font method also takes fixedPitchOnly, which maps to QFontDialog::MonospacedFonts because the editor wants monospaced fonts.

Edge cases: the initial colour may be invalid, for example a settings value with no RGB behind it, so the dialog falls back to white. I also treat an accepted but invalid selection as a cancel. ScriptedPrompts needs Color and Font question kinds that record the initial colour or font, the title, and the fixed-pitch flag. Answer queues treat an empty queue as a cancel. Tests should pin the fixed-pitch flag, the preview updating at once, the editor changing only at Apply or OK, and Cancel restoring the previous state.